The system info report that goes into bug reports lists the program's own details, such as its sound library versions and audio driver, at the very end, after the screen lines. They should come right after the system and Qt versions, so the report reads system first, then the program's additions, then screen size and scale.

Today SystemInfoText joins ProgramLines, SystemLines, ScreenLines, and only then the caller's extraLines. ShowSystemInfoBox passes its list straight through, and FormAbout::StartSysInfo fills that list from MusicSystemInfo. So the sound details trail the screen information. The name "extraLines" also hides what the lines are, and that probably made tacking them onto the end look natural. I'll rename the parameter to programLines in both functions and in their header declarations, where the default of an empty list stays. Then I'll place programLines between SystemLines and ScreenLines. The header comments need new wording too, since they currently say the extra lines come last.

Reordering is enough. I see no reason to add a separate slot or a second parameter, because one caller-supplied block just needs a better position. In StartSysInfo I'll rename the local list to soundLines for clarity. When programLines is empty, the output is the same as before. A test should check that a supplied line appears after the system lines and before the first screen line, and that the text still ends with a newline.